Each calendar access request on the calendar store seems to leave a thread behind. The answer arrives on some thread other than the caller's, but there is no promise about which one, and a thread may be started for every request. Access answers should all come from one worker thread that the store owns, so that repeated requests do not pile up threads.

Today the test that covers access answers, AccessAnswerArrivesOnAnotherThread, runs through several cases of services::CalendarStore::AccessAnswer. For each one it waits up to ten seconds for the callback and checks the granted flag and error. It also checks that the answer thread differs from the test's own thread. Nothing ties the answers of separate requests together, so a store that starts a fresh thread per request, possibly detached, still passes. I want the store to hand access requests to a single worker it owns, so no thread is left per request. The store code itself probably needs that change and still needs a look.

In the test I keep the per-case checks. I add a std::set of std::thread::id and insert each case's answer thread into it. After the loop I expect exactly one id, with a message saying no thread per request is left behind. The test gets a name that says this, and <set> has to be included. The check on the main thread's id stays, so a store that answers on the calling thread still fails.